Corvalin has no way to start automatically when the user logs in, so anyone who wants it always available has to launch it by hand each session. The Tools preferences page should offer a switch for opening at login. It should reflect what the desktop will really do and explain any failure to change it.

The desktop wiring in serviciosDelEscritorio fills the Tools page's services with closures: folder choosing and restarting in a language. The page now expects two more, abreAlIniciarSesion and abrirAlIniciarSesion. It only shows the checkbox when both are set. Here I give both real implementations backed by InicioConLaSesion from platform/autostart.h. The query returns activo(). The setter returns poner(on), which yields an optional reason when the change can't be made. I build a fresh InicioConLaSesion in each closure rather than capturing one. It probably holds no state worth keeping, and that keeps the closures copyable and independent of the settings object's lifetime.

I keep the logic out of the wiring because the page itself handles failure. It shows the reason and then re-reads the real state, so the checkbox never claims something the desktop won't do. Tests inject fakes through ServiciosDePreferencias. They should pin the round trip: turning it off, a refused change leaving the box as it was with "Couldn't change opening at login: …", and the message clearing after a later success.